When `db init` cannot write the database, for example because the target folder does not exist, the user only sees that the database was not saved. They are not told why. The message should carry the system's reason, such as no such file or directory or permission denied, so the user knows what to fix. The failed attempt must still create nothing on disk.

Today WriteFileAtomically knows only that creating the temporary file in the folder failed. It reports "cannot create a file in <folder>" and drops errno. WriteArchiveFile also has no way to pass any error text up, so the `db init` path can only say the database was NOT saved. I'll read errno right after creation fails and append std::generic_category().message(reason), so the text is portable and stable. Then I'll give WriteArchiveFile an optional std::string* error that defaults to nullptr. That keeps existing callers compiling, and the error stays untouched when the failure is an ArchiveError with no file-system reason. The `db init` command then probably needs to pass a string and print it after its NOT-saved line. That caller still needs a look.

The test points at a file inside a missing folder. It expects exit code 2 and stderr that starts with "<path>: Error: database was NOT saved.\n". The stderr must also contain the ENOENT message. Finally, no parent folder may appear, which proves nothing is created as a side effect.